A parameter sweep still steps its experiments with a loop of its own and writes its files with a helper of its own. Single runs and batches now go through the shared run loop with observers, so the sweep is the one path left that could drift from what `zelworld-cli run` does with the same seed and settings. It also cannot take part in progress reporting. The sweep should run each line through the same loop and write files through the project's shared whole-file output. Result files must still appear whole or not at all, and the many small per-run files should not each be forced to disk.

Today `RunSweepLine` builds a `TRandom` from the run's seed and a `TExperiment` pinned to one thread. It pushes `Begin()` into a vector and then pushes `Step()` until `Done()`, returning every record. `RunSweep` then passes that vector to `SweepResultCsv` and hands the text to `WriteFileAtomically`. That helper writes a temporary file named with the process id beside the target and renames it over the target. `plan.csv` is written through the same helper the first time. This is a second copy of the stepping that the run loop already owns, and the GUI worker has just moved onto `TRunLoop` with observers. If the loop ever gains behaviour, the sweep would quietly stop matching a single run.

I'll make `RunSweepLine` return nothing and take a vector of `TRunObserver`s. It keeps the same random setup and `SetThreads(1)`, then hands the experiment to `TRunLoop(experiment, false, Observers).Run()`. The `false` says the experiment is not thawed, so the loop calls `Begin` itself. The records then need somewhere to go. Rather than have each caller gather them, I'll add a small `TSweepResultWriter` that owns the result of one run. Its `Generation` callback appends each record, with space reserved for `Generations + 1`. Its `Ended` callback renders `SweepResultCsv` and commits it in one piece. A `Records()` accessor lets tests and other callers read what was gathered without touching the disk.

For the file itself I'd rather not keep a sweep-private atomic writer next to a shared one. So both the plan and the results go through the whole-file output in `FileText.h`. The plan uses `WriteWholeFile`. Results use `TWholeFileOutput` with its second argument `false`, which I read as skipping the forced flush to disk. A sweep can be made again from its plan, and a stop only leaves that run's result missing, so the rename is enough for whole-or-absent. Forcing hundreds of small files to disk would cost a lot for nothing. With both call sites moved, `WriteFileAtomically` and its declaration go away. `ReadWholeFile` stays because the plan comparison still needs it. I still need to check that nothing else in the project calls the removed helper.

Some edge cases. An empty path means the writer only collects and never writes, which is handy for tests. The writer keeps a reference to the `TSweepRun` and its observer captures `this`. Both are safe only because the writer is a local in the worker and outlives `RunSweepLine`, and the run comes from the plan held for the whole sweep. I'll keep it built right beside the call. If the commit throws inside `Ended`, the exception should still reach the worker's existing catch, which records the first failure under the lock. I should confirm the loop does not swallow observer exceptions. `Ended` has to fire exactly once after the last generation, or the file is missing or short.

The header's comments change to say that the line runs through the run loop on the calling thread. They should also describe the writer as an observer that writes the whole file at the end. The include of `RunLoop.h` joins the header.

Tests should pin down a few things. A writer with an empty path gathers the same records, in the same order, as a plain `Begin`/`Step` loop with the same seed. A writer with a path leaves a file equal to `SweepResultCsv` of those records, with no temporary file next to it. A resumed sweep still skips finished runs and still refuses a folder whose `plan.csv` differs. Any test that used the old return value of `RunSweepLine` needs to read `Records()` instead.